Several source files, including this test file for the tool's `ui` export, are not laid out the way the project's code formatter would lay them out. Some long calls and brace lists are wrapped by hand, or in a style the formatter no longer produces, so running the formatter over the tree rewrites them. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

In this test file the wrapping does not match what the formatter produces now. Three places show it:
- In `SkeletonKeepsTheObjectsAndTheirGeometryOnly`, the range-for over two `runTool` calls breaks inside the braced list.
- In `TakesTheTemplateItIsGivenAndFailsOnABrokenOne`, the `writeFile(bare, ...)` call keeps the path on the first line and continues the concatenated XML string under it.
- In `RefusesIncompleteRequests`, the `runTool` for `NoSuchForm` splits its argument list after `-o`.

The formatter prefers different breaks. For the loop it breaks after the colon and puts the whole list on one continuation line. For `writeFile` it puts each argument on its own aligned line. For `runTool` it breaks after the opening parenthesis so the brace list fits on one line. The same kind of drift runs through other files: the bench test's `process.start`, the message-kind ternary chain, the command table entries, and the structure dump tests. So the cause is probably a change in formatter version or settings, not something local to one file.

I will not hand-tune each site. Running the formatter over the affected sources gives the canonical layout in one pass and stays stable on later runs. Hand edits would likely drift again.

The edge cases are where reflow could touch meaning:
- String concatenation across lines must stay the same expression, with the same `+` operands in the same order.
- Initializer lists must keep their element order, which matters for the command table, where each entry's fields are positional.
- The ternary chain only changes alignment.

No identifiers, literals or expected values change. That includes `SettingsNavigationScreenClass`, `/tmp/never.ui` and `kUsageError`.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run leaves the files untouched. I should still check that nothing outside these reflows got rewritten.